The text annotation editor lets me pick a font, but I can't pick the text's colour. Every new text comes out in whatever colour the font carries, which is black by default. On some desktops the font dialog has no colour picker at all, so there is no way to write red or white text on a screenshot. I'd like the box's button row to offer a colour choice that opens from the current colour and redraws the whole text in the new one. Cancelling should leave the colour as it was. The chosen colour should stay for the next text, and the button should show the current colour and name it in its hint.

Right now TTextAnnotationEditor::CreateControls builds three glyph buttons: Font, Done and Cancel. FTextFont already holds a Color, and TextFontChanged already pushes the font into the memo, recolours the box through ApplyBoxColors, refreshes the hints and re-renders the text. So colour is already part of the font state and already drives the rendering. The only gap is that nothing in the editor lets the user set it. ChooseTextFont relies on the platform font dialog, and that dialog carries colour on some desktops but not on all of them.

My plan is a fourth button that opens a colour dialog, reached through an injectable function the same way FontDialog is. I'll add a ColorDialog member whose default is ChooseColorDialog, so a test can answer in place of the user. ChooseTextColor mirrors ChooseTextFont. It returns early unless text is being edited and a dialog is set. It starts the dialog from FTextFont.Color with the alpha forced to 255, then calls Notify(ModalDialogClosed) so the window knows a modal dialog just closed. It applies the result through SetTextColor only when a colour came back and is valid. After that it returns focus to the memo if editing is still going on and the window is visible. Treating an empty optional as a cancel means nothing changes when the user backs out. I'm assuming SetTextColor ends up in TextFontChanged; that needs a check, because a redraw and hint refresh depend on it.

The button should show the colour it sets. I'll add ApplyColorButton, which takes the current palette and puts the opaque text colour on a face chosen by TextBoxBackground, the same rule the box uses. That keeps white text visible on a dark face and dark text on a white one. The hover and pressed shades are light greys on a white face and dark greys otherwise. It has to be called from TextFontChanged and from UI_ApplyColorScheme so it follows both colour changes and scheme changes. SetHints gains a tooltip of the form "Text color: #RRGGBB" in upper-case hex, with the Capturo.text-color translation key. The accessible-name loop also has to include the new button.

The layout has to change too. TTextEditorLayout gains btnColor between Font and Done, plus a ButtonCount enumerator. Buttons becomes sized by ButtonCount, and ComputeTextEditorLayout divides the width by count, with count - 1 gaps, instead of the hard-coded 3 and 2. In LayoutTextEditor I'll fill the button array by enum index rather than relying on initializer order. That way the widget order can't drift from the layout's order, and the loop bound comes from ButtonCount. In a narrow box the buttons and icons now shrink further, so the existing expectations in the layout tests have to be updated to four buttons.

For edge cases: a colour with partial alpha is shown and passed to the dialog as opaque. The hint reports only RGB. If the editing state has ended by the time the dialog closes, we skip setting focus.

The editor test should install a fake dialog and click the button. It should check that the dialog received black as its starting colour and that the font colour becomes the chosen one. It should check the tooltip text, that focus goes back to the memo, and that the shown screenshot has no black ink left but does have solid pixels in the new colour. It should then check that a cancelled dialog leaves the colour unchanged, and that after Ctrl+Enter the colour is kept for the next text.